The camera command codes are scattered as private numeric constants and bare literals across several source files. The stop-stream code 2, for instance, is defined separately in two places under different names, and the startup sequence passes 129, 66 and 48 with no name at all. A mismatch between these copies would go unnoticed, and readers cannot tell what each number means. Every command code should be defined once, with a name that says what it does, and every sender should use that single definition.

Right now the stream code defines kStartCommand = 1, kStopCommand = 2 and kCompletionCommand = 256 in its own anonymous namespace. The stop-teardown code has its own kStopStreamCommand = 2. Connection::SendStartupCommands passes the raw values 129, 66 and 48 straight to Transact. Nothing ties the two definitions of 2 together, and the literals carry no meaning. That is the root of the problem: no one place owns the wire codes.

I'll move them into one shared header in the command area, next to send_command.h, and give them names in a command namespace: kStartStream, kStopStream, kRoundTrip, kResume, kQueryInternalSps and kSetFrameSize. I'm calling 256 kRoundTrip rather than "completion" because it only serves as a sync round trip for the completion option in SetMiscOption. The names 129 and 66 I infer from the startup order, and they should still be checked against the protocol notes. I prefer a shared header to just renaming each file's locals, because renaming would leave the duplication in place.

This is a pure refactor, so every value must stay exactly as it is. Behaviour around the codes also stays the same: the streaming flag is still set before the start command goes out, stop is still bounded by kStopBoundMs, and the receiver-thread check is unchanged. Other files may still use bare command numbers, so I should search for them. A test should pin each named constant to its numeric value, so any later edit to the header shows up at once.